The heading display's text struct names its fields after the controls they fill: statusDegrees, label73, label74 and panel8. Someone reading the header or its callers cannot tell which part of the window each string is for. The fields should be named for what they show, and the header comment should also cover the distance text.

HeadingTexts carries four strings and a double. MakeHeadingTexts fills them: the status bar's degrees panel text ("Degrees:  " + heading + "   " + note), the heading label, the long-path label ("  (" + long path + ")"), and a copy of the status text with "&" doubled for the overlay caption. The names label73, label74 and panel8 only make sense if you know the window's widget numbering. The main window is being reworked to show a Target, so this is a good time to give these fields names that say what each one shows. I will rename them to status, heading, longPath and overlay. I will keep the same string forms so behaviour does not change, and I will leave longPathHeading as it is.

This is a pure rename, so every user has to follow it: MakeHeadingTexts, the tests, and probably the main window code that reads these fields, which I still need to check. The tests should still pin down the exact strings for each heading case, that the long path wraps past 360 (so 180 gives 0.0), and that only the overlay doubles "&" while its caption display matches the status text.